The game's rule functions (starting a game, launching a shot, resolving the board, spawning and updating particles) all reach into one global game state and its random source. That makes it impossible to play a board on a separate state, such as a daily board or a practice run, without disturbing the live game, and it hides what each rule actually reads and writes. The rules should take the state they work on, and the randomness and side effects they use, explicitly. The tests and benchmarks that drive them should keep passing against the live game.

Today this test file drives the rules through their global forms. `randomMoment` calls `newGame()` and then `spawnBurst(0.2f, 0.9f, 0.3f, 10.0f, -20.0f)`. `randomInput` fires with `shootBlock(side, row, pointer)`. Each redraw test sets `gameState.mode` and calls `newGame()` before it picks a screen. All of these quietly act on the single `gameState` and its `random`. The file also includes the asset startup header from the assets directory.

Once the rules take their state as a parameter, every caller has to name the state it means. For these tests that is always the live `gameState`. `newGame` takes it directly. `spawnBurst` takes the state and, separately, the random source it draws from, so I pass `gameState.random` and keep the same colour and position arguments. `shootBlock` needs the state in front and, at the end, the effects sink that receives sounds and other outside consequences of a shot. For the live game that sink is the live one. The header that declares it is probably the daily-play header, so I include it here, and the other tests and benchmarks that shoot or resolve will need the same include.

I could keep a no-argument `newGame()` wrapper over the live state so the tests need not change. But that would leave the global path in place as the easy default, and the point of the refactor is that a daily or practice board never falls back to it by accident. Passing `gameState` explicitly at every call site costs a few edits in tests and benchmarks and keeps the dependency visible. Passing the random source separately to `spawnBurst`, rather than taking it from the state, lets a side board spawn particles without advancing the live stream. Here I pass the live stream, so the tests see exactly the draws they saw before.

The asset loading header appears to now live under the app directory, so the include changes to `app/load_assets.h`. Whatever this file uses from it, presumably the asset setup the redraw tests need, should still be reachable there, but that needs a look when I build.

The edge cases here are about determinism. `CompositedOverlaysShowWhatFullDrawingShows` reseeds `gameState.random` with 7 before `newGame(gameState)`. If the new signatures changed the order or number of random draws, the composited overlays would still match full drawing, because both come from the same state. But the benchmarks and property tests that count particles or check `afterNextColor` would drift. Because I pass the same stream, the order of draws should not change. `randomInput` only shoots when `gs.screen == Playing && gs.busy == 0`, and that guard stays as it is.

Alongside this, the other benchmarks and property tests get the same call-site updates: `addParticle`, `updateParticles` (which takes the state for both of its parameters here) and `resolveBoard` with the live effects. In actions, a leftover global `pendingRequests` goes, and the button tables become `constexpr`. The existing redraw tests should then pin the behaviour down unchanged. The same screens should produce the same pixels, only one help page should be uploaded at a time, the play screen should be redrawn only when it changed, and window events should force the next frame. If any of them shifts, the explicit-state rules are doing something other than the globals did.